The Session struct and the Settings accessors use capitalised names such as Decimals, CardMode, CurrentOperator, YuanPerPoint, ReadSetting and WriteSetting. The rest of the C++ code names its members and methods in lower camel case, for example loadStartupValues, recordLogin and actor. The mixed style makes the code harder to read and makes every call site inconsistent. I want the session fields and the setting read/write methods to follow the project's lower-camel-case convention everywhere they are used, including the tests. No behaviour should change: the same values should load, record and compare as they do today.

Today Session carries upper-case-initial fields for its start-up values (Decimals, CardMode, ReceiptPrinter, ReceiptCopies, SkinIndex and the rest) and its login values (CurrentOperator, CurrentPermissions, LoginTime, YuanPerPoint). It also carries UI flags like RechargeOpen and ExitConfirmed, and helpers HasPermission and RoundAmount. Settings exposes ReadSetting and WriteSetting. Yet loadStartupValues, recordLogin and actor are already lower camel case in the same struct, so the header mixes two conventions. The fix I'm choosing is a straight rename to lower camel case, not wrapper accessors or aliases. Session is a plain struct read everywhere, and keeping both spellings would only prolong the inconsistency.

The rename reaches beyond this test. The Session header and its loadStartupValues and recordLogin bodies change. The Settings class renames readSetting and writeSetting. The free functions norvex::HasPermission and norvex::RoundAmount that Session delegates to become hasPermission and roundAmount, and their declarations need the same treatment. Every UI screen that touches the card routing fields, the dialog-open flags, smsAccount and similar fields probably needs updating too. The compiler will find stray uses, so I'll rely on a full build rather than a text search alone. The string keys themselves ("xiaoshu", "klx", "yuan", "fdmc") must stay untouched, because they are database keys, not identifiers.

In this login test file I only swap the accessor names. The startup test still checks decimals is 2 and cardMode is 1. The login test writes "fdmc" through writeSetting and checks the console title. It then checks currentOperator, currentPermissions, loginTime against the fixture clock, and yuanPerPoint of 1.0. The apostrophe-name test still checks the quoted operator and its permissions. The expected values are unchanged, which is the point: the tests pin down that the rename alters nothing observable.